Double-clicking a drawing in the list inserts it correctly, but it also swaps cell 1's drawing for the list selection. A later double-click on cell 1 then inserts the wrong drawing. The list should insert its selection with cell 1's wording and leave cell 1 alone.

As far as I can tell, the list's double-click works by writing the selected path into cell 1's drawing and then going through cell 1's insertion. That is why the existing test expects `xyzOf(1)` to become `paths[29]` after the double-click. It works for one insertion, but it clobbers what cell 1 was showing. Cell 1 then disagrees with its thumbnail, and its next double-click inserts the list's drawing instead of its own. Now that `insertDrawing` takes the path and the queue texts directly, the list handler can probably call it with the selected path and `insert::insertButtonQueueTexts()`. That gives it cell 1's wording without touching cell 1's state. I still need to look at the list handler itself to confirm how it gets there today.

The test keeps Add Queue mode (`Option4`), double-clicks row 29, and checks two things. First, that `tester.crt` holds exactly `paths[29]`. Second, that cell 1 still reports `paths[20]`, which is the drawing it showed before the click in this setup. The new `listThenCellInsertsTheCellsDrawing` test should also cover the follow-on case, where a list insert is followed by a cell double-click that inserts the cell's own drawing.